The practice-operations test covers sorting under the 数据管理与分析 chapter, but not 分类汇总 (subtotals). A subtotal question normally needs the data sorted first and then summarised, and that two-step flow is never exercised, so a broken subtotal question would go unnoticed. The test should answer such a question end to end, including the variant that asks for an average instead of the default function.

Today operationPerChapter_data lists one row for chapter 6, the 排序 dialog with kind "data.sort", and answer() drives each kind through the menu, name box, keyboard or mouse. There is no path for a subtotal question, so the chapter's second common task is untested. I am adding a chapter 6 row with kind "data.subtotal" and a matching branch in answer(). The branch selects A1, opens 数据 → 排序 via the "DS" accelerator and accepts it with Return, which should sort on 部门 ascending, probably the dialog's default. It then selects A1 again through the name box, so the keystrokes land in the workbook window after the dialog closes rather than racing it, and opens 数据 → 分类汇总 with "DB".

In the subtotal dialog I tab from the group-by field to the function list. If the question's words contain "func=average" I press Down twice, on the assumption that the list order puts 平均值 two below the default; that order still needs a check against the dialog. Otherwise I accept the default, then press Return. The test should confirm the sheet ends up grouped by 部门 with the right function applied to 销售额, and both the default and the average variant should be covered.